The alert window only ever says the program was "stopped". With the exec gate, it can now ask about a program that is held and has not started yet, and in that case the label shows nothing fitting. The alert should say plainly that the program is waiting to start, so the user understands what they are deciding.

Today ShowMsg in frmMain shows lblStopped only when guard.appStopped is true. Its text is whatever the form set up beforehand. The guard now has appHeld for an exec the gate holds. For a held exec, Guard::ShowMsg leaves appStopped false, because nothing is killed. So the label would stay hidden, and the user would get no hint that the program has not run yet. I could add a second label, but this is the same slot and only one of the two states applies at a time. So I set lblStopped's text each time ShowMsg runs: "%1 waits to start" with guard.appName when appHeld, and "stopped till you decide" otherwise. The label shows when either flag is set.

Edge cases come from the label being reused from one alert to the next. Its text has to be set every time ShowMsg runs, not only in the held case, or a stale "waits to start" could carry over. A long appName in the label is not elided the way lblName is, which may need a look. A test should show an alert once with appHeld and once with appStopped. It should check the text and that the label is visible, and check that it is hidden when neither flag is set.